When no sample data is loaded and the default printer is the POSTEK label printer, printing a label sends it straight to the printer without a preview, but the label comes out blank. Even fixed items such as static text, lines and barcodes with their own digits are missing, although a system printer prints them. The label printer should print those fixed items and leave out only the items bound to a field. If a label holds nothing but bound items, the printer should not be touched at all, and the user should get a "nothing to print" message instead of a wasted blank label.

Today the view test for the POSTEK path sets everything up inline. It sets the PRINTER variable to "POSTEK G-3106" through PrinterVariable and points a PrinterOutput at a folder under the test. It then reads KP_PROGRAM_DIR, asserts that it is set, and passes it to SetAppFolder so the build's label printer library gets loaded. That test only checks that a rectangle prints directly and that no preview window opens. Nothing at the view level covers what happens when there are no sample values. The job-level test named WithoutSampleValuesTheLabelComesOutBlank even treats a blank job as the expected result.

The behaviour change itself belongs in the Postek job, which runs through RunPostekJob. With no values, it must still draw lines, static text and barcodes that carry their own text, and skip dynamic text and barcodes bound to a field. It must also report a separate NothingToPrint result, with a failure text, when nothing is left to draw, and in that case make no SDK calls. The view's print command then has to show that text in a message box titled with the application title. The editor_text constants kNothingToPrint and kApplicationTitle probably need to exist for this. In this file, my part is to pin that down end to end through the real library.

I need the same printer setup in a second test, so I am moving it into a small fixture object, LabelPrinterAsDefault, that owns both the PRINTER variable and the output and exposes Output(). The PrinterVariable member is declared before the PrinterOutput, so it is set first and cleared last. I cannot use ASSERT_NE inside a constructor the way the test body did, so the constructor uses EXPECT_NE with a message. It falls back to "." so the failure shows up clearly instead of crashing on a null pointer. I rejected a gtest fixture subclass because only some of the tests in LabelsmithViewTest want the label printer as default.

The new test starts with a single dynamic text that is bound to no field, so it shows its own text, and expects exactly one picture. That case should count as fixed. Next it adds a static text "侧板" through the dialog, clears the output folder and prints again. The test reads the one picture back with ReadLabelPicture and maps the text's drag box from view pixels into printer dots. The mapping takes the offset from the label rectangle's left or top edge and scales it by picture width over label width, or height over height. The test then requires more than 200 black dots inside that box. This shows the text really printed rather than just that a file appeared.

One edge case: the text dialog leaves a field index on a static text, but a static text is never bound, so only the item kind may decide boundness. The job test covers that with FieldIndex 0 on a static text. The view test goes the other way: it turns every item into a dynamic text bound to field 0. Then printing must raise the message box and leave the output folder empty.

Clearing the output with remove_all before the second and third prints keeps the picture counts meaningful. The final check that Pictures() is empty is what proves the printer was never touched.